Some list columns are wide enough for their heading but too narrow for the longest text they hold. Six-character names lose their last character, and red-ink references such as "冲202612000001号单" lose their end, even though the list has room to spare. The list fit check only reports lists that are too wide for their dialog, so it never catches these cut texts. A column should be able to declare the widest text it holds. The check should then report any shown column too narrow to show that text whole, and say by how many pixels.

Today `ListsThatDoNotFit` goes through each shown list and reports only `ListShortfall`, as "list X lacks N px", plus windows larger than their screen room. Nothing compares a column's width with its contents, so a cut cell passes. The column table that `CListCtrlEx::InsertColumns` consumes can carry a widest text per column. I'll store it on the header item under a data role, so the check can read it back through `headerData` without knowing about `CListCtrlEx`. Measuring real cell contents would depend on what data happens to be loaded. A declared widest text gives a stable check. The width must match what the view itself needs, or the check will be a pixel off. That means text advance, plus a focus-frame margin plus one on each side, plus a pixel for the table grid when it is shown. Hidden sections and columns with no declared text are skipped. The shortfall report must no longer `continue` past a list that fits, because a list that fits can still cut a column.

The test builds a 900×400 dialog with three 60 px columns, sets the grid on, and declares the reference as column 1's widest text. It takes the needed width from the base `QAbstractItemView::sizeHintForColumn` through a cast, because `QTableView` hides that override. It then pins the boundary. The check expects "cuts … by needed−60" at first, nothing at exactly `needed`, and "by 1 px" at `needed − 1`.